The diagnostic that quotes a UTF-8 station name or board text, the sheet's text fitting and its width measure each work out UTF-8 character boundaries by hand. The boundary rule should live in one shared place so they all cut text identically and never split a character.

In `utf8_text` the quoted text keeps its full length when it is at most SHOWN + 20 bytes. Otherwise it is cut at SHOWN. An inline loop then steps `cut` back while the byte there is a continuation byte (top bits 10). The drawing code walks UTF-8 with its own byte tests. Its old trimming in `fitted` could drop the character before an ASCII one as well. So I am moving the boundary rule into model/utf8.h, and here I call `inizio_carattere(r.testo, cut)`. The reason to use it rather than keep a local loop is that every place should share one rule.

The helper has to leave `cut` unchanged when it equals the text's size, because the inline loop never ran in that case. When stepping back it should also stop at 0, not wrap past it. A test should quote text whose byte at SHOWN falls inside a multibyte character and check that the quote ends on the whole character before it and is followed by "...". It should also check that text of exactly SHOWN + 20 bytes is quoted whole with no ellipsis.